When a set is saved, its files must never land on a name that something already occupies in the data folder, including entries a plain file-existence check misses. This matters now that athletes' files are meant to stay private to the user who owns them.

Salva_serie builds four file names from a base with Nomi. It loops from n = 2, appending " (n)" to the base, as long as any of those names reports true from QFile::exists. QFile::exists answers whether a file can be reached, not whether a directory entry is there. A dangling link, for example, probably reads as absent, so the loop could settle on a name that is actually taken. The write that follows would then fail or touch something other than a fresh file. The new file-creation helpers are meant to create private entries from scratch, so that gap matters more now.

I'll use the same presence check that journal recovery now uses when it moves damaged journals. That way both naming loops agree on what "taken" means, and I won't add a second ad hoc test here. The four names keep being tested together, so a set's files still share one suffix. The stat behaviour of that helper still needs a look.

A test should place a dangling link at one of the first four names and expect the set to be saved under " (2)".